When a transmit-channel record holds a list byte that its list has no entry for (W/N, power, tone type or tone value), the APRS page shows the list's first entry in its place. Writing the image then overwrites the unknown byte with that entry, and a tone type it does not know also loses both tone bytes. Merely reading and writing a radio's data silently changes it. Such a cell should instead show nothing and write back exactly the byte that was read, tone bytes included, until the user actually picks an entry for that cell.

Today Channel_From_Hex runs every list byte through Index_Or_First. Anything at or beyond the size of the Aprs_Lists list becomes 0, so the row only ever holds valid positions. Channel_Hex then rebuilds the record from those positions. It turns any Wn other than 1 into 0. It writes "000000" for any tone type that is not CTCSS or DCS. The original byte is gone by the time encoding happens, and that is why a read-write cycle rewrites it. The fix has to start in decoding: keep the raw byte and stop clamping.

So Channel_From_Hex reads Wn, Power and Tone_Type straight from the hex. Once the codec stops clamping it no longer needs the list sizes, so the Aprs_Lists include and Index_Or_First can go. For the tone value, Tone_None gives 0, CTCSS reads byte 8 and DCS reads byte 9. An unknown tone type gives -1, since there is no single byte that is "the value" for a type we do not understand. On the way out, Wn becomes qMax(0, row.Wn) instead of being forced to 0 or 1. A -1 tone type means no tone was chosen, so it joins Tone_None and writes "000000". A tone type beyond the list needs the two tone bytes as they were. The row does not carry them, so Channel_Hex takes a new `stored` argument holding the record's hex as the block has it. From it I copy the four digits at offset 2*8, or "0000" if `stored` is too short. I considered adding raw bytes to Channel_Row instead. But the block is already in hand where the channels are stored, and passing it keeps the row as plain list positions.

Edge cases. An empty channel still goes to all FF and never reads `stored`. A -1 tone value under CTCSS or DCS still clamps to the first entry via qMax. Power at -1 still falls back to Default_Tx_Power. Tests pass an empty view for `stored`, and the "0000" fallback covers that.

Other code has to change with this. The page's Store_Channels must pass the current record slice into Channel_Hex. It also needs each cell's stored byte position rather than the index shown in the combo. That means the table editor must remember an out-of-range index that shows as an empty cell. It should keep it through opening and leaving the combo without a choice, and drop it once an entry is really chosen. The two-tone page's response cell probably shares that editor, so its tests that expected "none" may need updating. The header comments for Channel_Row and both functions also need rewording.

Tests should pin down the decode cases: a tone type beyond its list shows "?" with an empty value, and indexes beyond their lists show "?". Round trips through Channel_From_Hex and Channel_Hex must return the record unchanged for "089B3770FF0907016400", "089B3770FF0001031234" and "089B3770FF00FF0200FF". On the page, opening a combo and leaving it must keep the bytes. Choosing 低功 and 模拟亚音 must write the new power and a fresh CTCSS tone.